The interrupt test checks two separate things at once: that Ctrl-C mid-file exits with 130 and leaves no partial file under a final name, and that a later rerun resumes and completes every track. It should cover only the interrupt outcome, so its name, comment and assertions all describe that one behaviour and a failure points at it alone.

Today `InterruptLeavesNoPartialFileAndARerunCompletes` interrupts a plain-album download. It then checks that `finalName` for the first track does not exist and that every file under `root` ends in ".part". After that it calls `emulator.clearFaults()`, reruns `album`, and expects exit code 0, the first track's bytes equal to `servedBytes(first.songId)`, and a file count matching the album's track count. Because the rerun half is part of the same test, a fault in resuming would show up as a failed interrupt test. The name also hides which promise broke. The sibling tests for refused writes, `--tags` and channels are being trimmed the same way.

I will drop the rerun block, rename the test to `InterruptLeavesNoPartialFile`, and cut the comment back to "final name." The `clearFaults` call goes too, since nothing runs after the interrupt any more; fault reset between tests is probably the fixture's job, which still needs a check. I keep the ".part" loop as it is. It passes trivially if no files exist, but the `QFileInfo::exists` check on `finalName` still pins the main outcome. I need to look at whether rerun-after-interrupt completion is asserted anywhere else in the suite.